Several things go wrong when a Cmd row runs a command. A command that restarts the machine itself and exits with 1641 should count as a success, and the installer must not ask for a second reboot. A command that leaves a background process holding its output keeps the whole stage waiting until that process ends. That process should get a short grace, then be left running with a warning. A command that writes endless output without line breaks should not fill memory. It should be logged in pieces, and the failure message should keep only the end of the output. In deferred stages, the reboot request message should be followed directly by its explanation.

A Cmd row runs its command and reads the output from a pipe. It logs each line and decides the outcome from the exit code. The tests already pin some outcomes: exit 2 fails with the output in the message, and 1703 and 3010 schedule a reboot. In a deferred stage a reboot request is logged and left to the next immediate stage through a global atom. Exit code 1641 means the command has started a restart itself. It should finish successfully, log "the command initiated a restart (exit code 1641)", and leave no reboot scheduled. Scheduling another reboot would be wrong.

The reader probably waits for the pipe to close. The pipe closes only when every holder of its write end has gone, and a daemon started by the command inherits that end. So the stage lasts as long as the daemon does. I don't want to kill descendants, because they are often meant to outlive the command. Once the command itself has ended, I will wait a short grace for the remaining output, then stop reading. The warning says "has ended, but a process it started still holds" its output. A related cause is in the process launcher. Without an explicit inherited-handle list, a child can pick up another thread's inheritable pipe end and keep that reader waiting too. So the launcher should hand down only the standard handles where the system allows it. It needs a check in the existing process test showing that an inheritable pipe of ours breaks once we close our end.

Endless output without line breaks probably grows a single line buffer without limit today. It is also copied whole into the failure message. The fix is to cut a line at maxLineBytes and log each piece as it fills. For the message I keep a rolling tail of the last 16 MiB. When bytes are dropped, the output part begins with "(the first bytes are left out; the last 16 MiB follow)". This bounds memory in the action. The alternative, keeping everything and trimming at the end, does not.

The deferred-stage test should check order, not just presence. The line right after "Action 'Deferred row' request a reboot" must be "The reboot is scheduled by the next immediate stage of the installation". Nothing from the command's output should fall between them, so both lines need to be written together.

For the tests, the child helper probably needs new options: --spawn to leave a process holding the output, and --fill to write that many MiB without breaks. The existing --out and --exit may also need to work with them. That needs a look. The daemon test uses a 15 s helper and expects the stage to return within 8000 ms, with "started" still logged. The flood test uses a session that only counts lines and records the longest, so stored log lines do not inflate memory. A sampler thread tracks the peak working set through GetProcessMemoryInfo, which means linking psapi. For 128 MiB of output the peak may grow by less than 200 MiB. The longest line must equal maxLineBytes. The line count must be 2 + 128 MiB / maxLineBytes + 1, covering "Execute", "Output:", the pieces and "end", which assumes maxLineBytes divides 128 MiB. The failure message must stay under 17 MiB, its output part must start with the truncation note followed by x's, and it must contain "xxxxend\r\n".

Edge cases to keep in mind: output that ends exactly on a piece boundary, a trailing line without a break, and the grace elapsing while a piece is only partly filled. That last piece should still be logged.